The new-game mode dialog names its two button pictures, the people and computer JPEGs, as string literals. The Qt and Win32 versions each repeat the same file names. If a name changes in one place, the other front end silently shows a missing picture. Both dialogs should take the picture names from one shared source.

Today the Qt `NewGameDialog::chooseMode` calls `addModeButton` with the literals "pvp_0.jpg" and "pvc_0.jpg", and the Win32 `chooseGameMode` calls `loadPicture(0, "pvp_0.jpg")` and `loadPicture(1, "pvc_0.jpg")`. The pairing of picture number to file is implicit and written twice. I want one shared table, `modePictureFiles`, indexed by picture number, so the people button uses entry 0 and the computer button uses entry 1. I am making it a table of `std::string_view`, so `addModeButton` takes a `std::string_view` and converts it with `std::string(pictureFile)` before calling `loadPicture`. That conversion is needed because `loadPicture` probably takes a `std::string`, and a string_view carries no terminator guarantee.

On Win32 I can loop over the table's size instead of writing two calls. That keeps the picture numbers equal to their table indices, which the owner-drawn buttons depend on. Tests should check two things: the dialogs still load `pvp_0.jpg` under 0 and `pvc_0.jpg` under 1, and the existing picture-table tests still pass after the helper namespace rename to `testing`.